When the engine refuses a downloaded model file because the file itself is damaged, the file stays on disk. Every later load finds the same broken copy, fails again, and never re-downloads it. A copy the engine cannot run should be deleted so the next download fetches it fresh. A refusal for other reasons, such as a check that ran out of time, should keep the file.

Right now `LlamaRuntime::load` gets the folder from the downloader, loads the tokenizer, and builds a `LlamaModel` from `modelFile(folder)`. If either step throws, the error goes up and the file stays where it is. The downloader probably treats a file that is present as already fetched, so a corrupt GGUF never gets replaced. The model check now tells us whether the file itself is to blame, as `LlamaModelCheck::Refused` with `fileAtFault()`. That is not true when the check timed out or there was no room for the weights. So I delete only in that case. I work out the file path once, before the try, wrap both the tokenizer load and the model construction, and on a refusal with the file at fault I call `QFile::remove` and log a warning on `lcLanguageModel`. Then I rethrow, so the caller still sees the failure.

I log only when the removal succeeds. Other exceptions pass through untouched. Tests should use crafted Qwen files through a folder-returning downloader and check three outcomes: a sound model answers, a file the engine refuses is removed, and a file refused on timeout is kept.